The web host's name drawn on the main backdrop does not follow the display text scale. On high-DPI or scaled-text setups it comes out the wrong size next to the rest of the interface. It should be drawn at the display text scale, so it stays readable and matches the other text.

The backdrop class caches the rendered background and the logo area. It redraws when the client size, style or colour changes, and it draws the logo together with `web_host`. It does not hold a font of its own, so the host name is probably drawn with whatever default the DC provides, which ignores the display text scale. My plan is to give the class a `velk_font` member, sized at the display text scale and reused across redraws. I forward-declare `velk_font` and hold it in a `std::unique_ptr` so this header does not have to pull in the font header. Because of that, the constructor and destructor must be declared here and defined in the source file, where `velk_font` is a complete type. Copying makes no sense with an owned font, so I delete copy construction and copy assignment.

In the source file I need to create the font (in the constructor or lazily) and use it when drawing the host name. I should also check whether a change in text scale has to rebuild the font and invalidate the cached logo bitmap. If it does not, the old size stays on screen after the scale changes. A test should pin down that the host text extent grows with the text scale, and that redrawing at the same size and scale reuses the cached bitmap.